Opening a large table in the grid view should not read the whole file. Today the grid view over a table with tens of thousands of records is expected to read records only for the rows on screen, so it opens with about one page read. Sorting should still work over the full table: it reads the file a slice at a time and keeps only a small per-row key, not whole records. Ties keep file order. This keeps big tables responsive and memory use low.

The grid window opens over the record form and follows its selection. What I want pinned down is how much of the file it touches. A grid that builds its model by pulling every record up front pays for the whole file before painting anything, and on a 40000-row table that is the difference between opening instantly and stalling. The model should fetch records lazily, for visible rows only. Sorting a column then needs every value, but it can stream the file in slices and keep just one number a row: the record's position. It should not hold copies of the records.

I am counting ReadAt calls through a FaultyEnv passed to OpenWindow. That turns the claim "reads only what it shows" into a number. I take the count after the form opens, so the form's own reads are excluded. Then I open the grid and grab the viewport so it actually paints. After that I expect at most one more read, one page of records. The budget has to sit in the environment layer. Timing would be flaky.

For the sort, the fixture's third box cycles i % 7. So ascending order should put the zeros first: record ids 0, 7, 14. Ties must stay in file order, which means the sort must be stable. Zeros occupy 5715 rows, so index 5714 still reads "0" and 5715 reads "1". That checks the sorted model maps rows back to records and reads cell data correctly after a sort. It also checks that all 40000 rows remain shown, with none dropped by slicing. The model, and probably the sort path in GridView, still need a look to make these hold.